Each time a binding module registers its engine classes, the class table in the registry is replaced, so classes registered earlier stop resolving by name. Modules opened later, such as CCBAnimationManager or CCEditBox bindings, must add their classes alongside the existing ones instead of wiping them.

Right now luaRegisterEngineClasses always builds a fresh table, fills it with the given classes, and stores it under kClassesKey in the registry. Then it goes on to wrap the global tolua table. A second call therefore throws away every class from the first call, so luaEngineClassNamed can no longer find them. It would also wrap tolua a second time. That breaks scripts that open a further module after the core one, for example to reach CCBAnimationManager through tolua.cast or tolua.type.

So I will look up kClassesKey first and reuse the table if it is already there. Only when it is missing do I create it and store it right away, before filling it, so the store no longer comes last. After adding the entries I pop the table. When the table already existed I return before the tolua wrapping, so tolua is wrapped only once. If a later module registers a name that is already in the table, its entry replaces the old one.

A test should open two modules and check that a class from each one resolves by name. It should also check that the tolua helpers still behave correctly after the second registration.